The scroll samples in the gallery each make their own throwaway temporary folder and paint their own numbered pictures into it. The folder's lifetime is tied to one widget, and the files have no extension. Other samples already get their pictures from the gallery's shared picture folder, so these two samples are the odd ones out and repeat the same painting work. I want the rolling-label and card samples to take their flat, coloured, optionally numbered pictures from that shared folder. Each sample's set must stay distinct, and what the user sees must not change.

Right now drawPictures takes an owner widget. It allocates a QTemporaryDir under the system temp path and deletes it when the owner's destroyed signal fires. For each requested size it fills a QImage with hue(i, count), paints the index in white with QPainter at a 48-point font unless bNumbered is false, and saves it as PNG under a bare "pictureN" name. It hands back the paths. rollingLabel passes its holder widget and card passes the card itself. So every sample instance creates and tears down its own folder, and this file carries its own copy of the picture-drawing code.

The gallery already has a common way to produce a flat picture of a given size, colour and caption in its picture folder: galleryPicture, taking a name, a size, a colour and the text to draw. I'll make drawPictures a thin loop over it. That keeps the helper's signature close to what callers already use. The colours stay exactly as before because I still pass hue(i, lstSizes.size()). For the unnumbered case I pass an empty string as the caption. I still need to check that galleryPicture draws nothing for an empty caption rather than an empty box or a stray glyph.

Once every set lives in one shared folder, the names can collide. Both samples would otherwise write "picture1", and the card's 400x420 background would clash with the rolling label's first 640x360 frame. So drawPictures gets a prefix instead of an owner: "scroll_rolling" and "scroll_card", with the index appended. I'm choosing a caller-supplied prefix over deriving one from the widget. It is stable across runs and readable in the folder, and it doesn't depend on object names that nobody sets here.

The ownership hook goes away with the owner parameter, so the lambda deleting the temp dir and the QDir, QImage, QPainter and QTemporaryDir includes are no longer needed. QColor is still used by hue and by the card, so it stays. The files' lifetime changes: they no longer vanish when a sample widget is destroyed, and live as long as the gallery's folder does. I should confirm that folder is cleaned up at an appropriate point. Opening the same sample twice now asks for the same names again. Whether galleryPicture overwrites, reuses or fails on an existing file needs a look, though either of the first two is fine since the content is deterministic. The rolling set asks for two 640x360 pictures, 1 and 5, with different hues; the prefix-plus-index naming keeps those apart.

A test should build both samples and check a few things. Every returned path should exist and load. Each image should have the requested size. The rolling label's five paths and the card's two paths should be pairwise distinct. Building a sample a second time should still yield valid files. Sampling a corner pixel against hue(i, n) would also pin down that the colours did not shift.